The Load Teams menu item does not yet open a working load dialog. It only looks up a window by name, and that window may not exist. Choosing Load Teams, when no game is in progress or over, should open the real team-loading form, primed with its data, as a modal dialog.

Today mnu_LoadTeams_Click refuses with a message while a game is in progress or over. Otherwise it calls openModal(g, "LoadTeamsForm"), which goes through the window helper that searches g.forms() by name. The comment on that helper says the load window, like the discard, steal and About windows, belongs to other parts and may not be built yet. So the name lookup was only a placeholder. Now that the Game owns a LoadTeamsForm, I can reach it directly through g.LoadTeamsForm(). I call load() to fill it and then showModal(). A name lookup plus a generic modal open would skip the load step and would still depend on the form's name matching.

The header core/LoadTeamsForm.h needs to be included. The comment on window should drop the load window and list only discard, steal and About. The refusal path stays as it is. A test should hide lbl_GameOver, close one pending refusal modal, click mnu_LoadTeams and expect "LoadTeamsForm" to be the last thing shown. That pins down that the form opens once the game-over condition clears.